The title screen's five-second splash freezes the program. While the splash waits, the window does not respond, and a close request is ignored until all five seconds have passed. The splash should still last its full five seconds when nothing happens. A close request during it should end the game straight away. Keys pressed during the splash should not be lost: they should still act on the menu once it appears. The title screen also keeps its own copies of the menu's arrow movement and choice tables, and these are hard to keep in step with each other.

Right now, when `showSplash` is set, `StateTitle::draw` draws the splash picture, flips the screen and calls `Clock::current().delay(kSplashMs)` once. That is a single five-second block in which no events are pumped, so the window looks hung and a quit sits in the queue unseen. After the splash, draw renders the title, menu and arrow, then flushes the MMU cache and calls `SDL_Flip` itself. The engine is taking over presenting: its run loop presents after each state's draw through a static present helper. The title should therefore stop flipping at the end of draw and call that helper only for the splash, which has to be on screen before the wait begins.

My plan is to break the wait into slices of about 10 ms. Between slices I call `SDL_PumpEvents` and check for a quit with `SDL_PeepEvents` in peek mode, limited to `SDL_QUITMASK`. I could poll the queue, or run the normal input handling between slices, but either would use up key events. The second one would also let Down move the arrow while the menu is not yet showing. Peeking only at quit events leaves key presses queued, so the menu handles them on the next frame, which is what I want. When a quit is found I set `controls.closeRequested` and return at once. I'm assuming the engine's next step reads that flag and stops; I should check it does. The peeked quit also stays in the queue, which is probably harmless.

There are some edge cases in the timing. I compute elapsed time as `clock.ticks() - start` in unsigned 32-bit arithmetic, so a tick counter wrap does not break it. I cap the last slice with `std::min(kSplashSliceMs, kSplashMs - waited)` so the total lands on five seconds and not a little past it, and the loop exits as soon as `waited >= kSplashMs`. That needs `<algorithm>`. Since the constants are now `std::uint32_t` to match the clock interface, `Uint32` goes away. The clock header has moved to `core/base/Clock.h`.

Separately, I'm replacing the `arrowUp`/`arrowDown` switches with ordered lists of line heights: 80 to 200 for the main menu and 80 to 170 for the other modes. A small helper gives the line above, the line below and a line's index. The helper must keep two old behaviours. Moving from the top wraps to the bottom and the reverse. A y that is not in the list stays where it is, which covers the arrow left at 200 in a four-line mode. I need to confirm the helper returns y unchanged in that case and -1 from `indexOf`.

With that index, confirming on the main menu becomes a lookup in an array of modes. `chooseInSelection` maps lines 0–2 to the three characters, and line 3 goes back to the main menu with the same reset as before. Unknown lines do nothing, as the old `default` did. The other screens drop their own flushes and flips in the same way.

The tests need a clock that can trigger events at set times during a delay. With a key pressed one second into the splash, the splash must still take at least 5000 ms, the arrow must stay at 80 during that frame and move to 110 on the next. With a quit pushed at 1500 ms, the frame must end within about 1600 ms and the following step must report that the game is over.